The CLI builds "N thing(s)" phrases by hand in many places, such as trailing bytes, shooting units, operands and reels. Each site repeats its own singular/plural check and can drift. Count phrasing should come from one shared place, so messages stay consistent and new ones are easy to get right.

In DescribeUnreadableMovie the trailing-bytes phrase is built by concatenating std::to_string(layout.trailingBytes), " trailing byte" and a ternary that adds "s" unless the count is 1. The same pattern appears for shooting units, operands and reels in other commands. Some sites pluralise by appending "s" and others pick between two whole strings. I'm moving all of them onto one shared CountText helper in its own header, taking a count and a singular noun. That fits these call sites better than a printf-style helper, because several build std::string results and the rest can pass .c_str() into their existing format strings.

Every noun here pluralises with a plain "s", so a singular-only signature is enough for now. The wording must come out byte-for-byte the same: "1 trailing byte", "0 trailing bytes", "2 trailing bytes", each followed by " after its last atom". Tests should pin those down, plus the "has no movie atom, and …" combination. The helper must also take both unsigned and size_t counts without narrowing.